The local service handles "stream" requests on a fixed pool of four worker threads. A stream request waits until its own inputs and outputs open, so a few slow ones can hold up every later stream request from any client. The service also takes any number of connections, and each one can buffer a request line of up to 4 MiB, so memory use has no bound. What is wanted: no stream request waits behind another, and the service serves a bounded number of connections at once. A client over that bound is told why and disconnected. The line limit should be 1 MiB.

Today each Connection holds a reference to the RequestHandler and to a boost::asio::thread_pool with four threads. In onLine, a line that RequestHandler::mayTakeLong flags (a "stream" request) is posted to that pool, and the answer is posted back to the socket's executor. Everything else is answered inline on the I/O thread. The handler learns that a connection is gone from ~Connection, which calls connectionClosed. The service counts accepted connections only to hand out ids, and each connection's streambuf may grow to kMaxRequestBytes + 1, which is 4 MiB today.

The cause of the stall is the pool size. A stream request blocks until its own inputs and outputs open, and that can take a long time on a network input. Four such requests fill the pool, and a fifth waits in the queue even though it has nothing to do with them. A bigger pool only moves the threshold. So I will answer each stream request on a detached std::thread of its own, inside a new answerAside. The cost is one thread per pending stream request, and the connection cap bounds that. I will cap open connections at 64 (kMaxConnections) and lower the line limit to 1 MiB. Together these bound the buffers a client can make the service hold.

Detached threads need a lifetime story that thread_pool::join used to provide. The Service will keep a mutex-protected count, aside_, with a condition variable. ~Service closes the acceptor and then waits for aside_ to reach zero, relying on a shutdown making pending requests return quickly. Inside the thread, the work is: compute the answer, post the reply to the acceptor's executor, and drop the thread's own shared_ptr to the connection. Only then does it decrement aside_. Once the count reaches zero the Service may vanish, so nothing of the connection may touch it from that thread afterwards.

That same worry moves the end-of-connection bookkeeping out of the destructor. The last reference to a Connection can now be dropped on an aside thread, or by a post that never runs. A destructor that decrements a counter owned by the I/O thread, or calls into the Service, is unsafe there. Instead, an ended() method runs only from I/O handlers: on a read error, on a write error, or after the deliberate shutdown and close. It is guarded by an ended_ flag so it fires once. It decrements connections_ and calls connectionClosed. The constructor increments connections_, so connections_ stays confined to the I/O thread.

On accept, the connection is created first, which counts it. If the count then exceeds kMaxConnections, the service logs the refusal and the new connection gets an error reply through refuse(). refuse sets close_, so the socket is shut down after the write and the connection ends, which uncounts it. The 65th concurrent client is turned away while the first 64 keep working. A refused connection still gets an id and still triggers connectionClosed; that is harmless for a client that never started a session. The oversized-line path reuses refuse, and its message takes the new limit from the constant. I will also drop the unused io_ member, rename close to close_, and rename the id counter to lastConnection_ so it is not confused with the open count.

Tests should pin several things. The oversized-line test has to send more than 1 MiB and expect "longer than 1048576 bytes", while the other connection stays usable. One more test should open 64 connections, check that the next one receives an error reply and is closed, and check that the earlier ones still answer requests. A third check would hold more than four slow stream requests open at once and confirm a further request still gets an answer.